The page and plot-frame layout fields in this graphics class share one vague comment. It is not clear what each field means, which ones cls relies on, or which ones the application may change. Each field should be documented on its own so that callers and maintainers can use the layout without reading gopen.

At present one two-line comment covers all sixteen layout fields, xsize through bottom. It says gopen lays them out, that the application may move left/right/top/bottom/yspan, and that cls keeps using xmin/ymin/xmax/ymax. That is accurate but too compressed. It does not say which of ymin and ymax is the top, given that y grows downward. It does not give the page dimensions or the offsets. It does not say what xspan or the centre fields hold. I want one short comment above each field instead of a grouped note, because the fields are distinct and readers look them up one at a time.

The comments should record the values gopen probably assigns: 640 for xsize, 400 for ysize, 10 for xshift and 30 for yshift. I still need to confirm those numbers against gopen. They should mark the four cls clearing limits, noting that ymax is the larger y, and flag which edges the application may move. This is comment-only, so behaviour, layout and field order stay unchanged, and no test is needed beyond checking that the build still compiles.